A numeric literal in an expression and Val() applied to the same digits can yield slightly different numbers, because each reads the digits its own way. A literal such as 1.1 should compare equal to Val("1.1"), and long or overflowing literals should agree too. The integer-or-number choice and the width and decimals that literals get today must stay the same. Users must be able to mix literals and Val() results without equality tests failing on rounding.

For decimal text, number_literal runs its own loop. It builds a uint64 until the value passes (INT64_MAX - 9) / 10, then continues in a double. If there is a point, it divides the result by pow(10, dec_digits). Val() reads digits with a separate scan, so the two can round differently in the last bit and drift apart as either is edited. The cleaner fix is for number_literal to call the same scan Val() uses. The other option is to make Val() call number_literal, but that fits badly: Val() probably has to handle leading blanks, signs and trailing junk, while the lexer only ever passes digits with at most one point. Sharing one digit scan that both callers use covers both cases.

The scan has to report where the point sits, whether one was read, the integer accumulator, an overflow flag, the count of fraction digits and the final double. number_literal keeps its width rules unchanged. Without a point, the width is 10 when there are fewer than 10 integer digits, otherwise int_digits + 1. An integer is returned unless the value overflowed. With a point, the width is 10 or int_digits, and the decimals come from the fraction-digit count. I still need to check that the shared scan switches to double at the same threshold as the current loop. If it does not, literals near INT64_MAX would change between integer and number. The earlier branch, the one that returns before this code, stays as it is.

Edge cases: "5." should still give zero decimals. ".5" has zero integer digits, so its width should be 10. Literals longer than 19 digits should become numbers. Tests should check that literal and Val() results are exactly equal for several fractional strings with many digits. They should also cover the overflow boundary and check that width and decimals come out unchanged in these cases.